Reading the lines of the AlbyP table for the area listing is slower than it needs to be. The current read pulls every column of each row, but only a few of them are used. Reading the lines should cost only what the listing actually needs, and its output should stay the same.

Today readLines opens AlbyP by table name as a snapshot recordset. That means every column of every row gets materialised. Afterwards the function looks up only seven fields by name: Aot, Des, Siz, Uni, Qua, Unp and Top. The other columns are read for nothing. Elsewhere the line-list walk already gets a narrowed SELECT, with the fields placed at their 統計 positions, because that walk indexes by position through lineOf. Here the indexes come from fieldIndex, so I can't simply reuse that shared query. The area field AoT isn't in it either. So readLines gets its own SELECT listing just AoT, Des, Siz, Uni, Qua, Unp and Top.

One edge case is that fieldIndex asks for "Aot" while the SELECT writes AoT. That is probably fine if the driver matches field names case-insensitively, but it still needs a check. Since lookups stay by name, column order in the SELECT doesn't matter. A test should confirm that readLines returns the same AreaLine values as before for a sample database. It should also confirm that every field index it looks up resolves to a real column, and not to a missing-field value.